Today a buffer can only be sent to reverb or chorus at an integer channel send level. Some sources carry a fractional effect amount, 0 to 1, and need to feed the effect buses by that share. Without this, their reverb and chorus sends come out wrong.

Right now set_ch_reverb takes an int32 level and adds fx_mul(buf[i], g) into reverb_effect_buffer after clamping count with fit. Set_ch_chorus and set_ch_delay also take int32 levels. Nothing accepts a fractional amount. A caller with a share would have to round it to a level first, which loses precision. So I am adding reverb and chorus variants that take a float share. They should behave like a channel at send level 127 times the share. The reverb variant scales REV_INP_LEV by the share before fx_gain. The chorus variant uses a 16.16 multiplier with an int64 product so large samples do not overflow. I still need to check that this matches what set_ch_chorus does at level 127.

Edge cases: a share of zero, a negative share or NaN must return early, so the test reads !(share > 0). A share above 1 is clamped to 1. A test should pin down that zero, negative and NaN shares add nothing, that a share of 1 matches the level-127 send, and that values above 1 saturate. The declarations go in the shared header with a comment on their meaning.